In the settings dialog's General page, the checkbox for writing logs to a file is labelled "写入Log文件", which mixes English into an otherwise all-Chinese interface. The label should read fully in Chinese, as "写入日志文件", to match the other options.

The checkBoxes() table in SettingsForm maps each widget object name to a display label, a page and a member pointer. The entry for "chckbxWrirtLogFile" is on Page::General and bound to V::writeLog, and its label is "写入Log文件". Every other label near it is pure Chinese, so "Log" stands out. I only replace the visible text with "写入日志文件". The object name stays the same, including its odd spelling "Wrirt", and so do the page and the member pointer. Renaming the object would risk breaking lookups by name elsewhere, such as UI files or saved settings, and that is outside this fix.

The label string may also appear somewhere else, for example in a .ui file, a translation file or a test that checks checkbox text. That still needs a search so the wording stays consistent. A test should confirm that the checkbox found by the name "chckbxWrirtLogFile" shows "写入日志文件" and still toggles writeLog.